The detached-process test gives up waiting for the child's note file after a fixed number of short sleeps. On a loaded machine the child can be slower than that, and the test then fails for no real reason. The wait should be bounded by a generous wall-clock deadline instead.

Right now the test polls for the note file in a loop that stops after 500 iterations, each sleeping 10 ms. That means about five seconds, and longer only if the sleeps overrun. The detached child is independent, so nothing else bounds how long it takes to write the note. On a busy CI machine five seconds can run out, and the test then fails on an empty line instead of a real fault. The same iteration-count pattern also shows up in the thread-set and notice-run tests and around the spawned openssl server, and those are changing the same way.

I am switching to a steady_clock deadline 60 seconds out and keeping the 10 ms sleep. The loop still exits as soon as the note exists, so a passing run is no slower. Only a genuine failure waits the full minute. I use steady_clock so that wall-clock adjustments can't shorten or stretch the wait. The assertions that follow stay as they are. They still have to find the argument with spaces and Cyrillic letters in the note.